A bot stuck in mud, whose only path goes through harm, sometimes re-plans as if it were already out of the mud and picks a route that involves jumping a gap. It cannot make that jump from inside the mud. It falls into the harm or heads for the spikes instead, and once it is out of the mud and plans again, the gap route pulls it back in. The bot should only take the "as if outside the mud" plan when that plan actually walks it out of the mud before it leaves the top it stands on, so it stops looping and stops dying.

Right now, in BotSteering::Tick, when the ordinary path costs at least BotNavigator::HarmCost, I plan a second time from BotMotion::OutsideZones(player). I swap that path in whenever its cost is below HarmCost and it reaches the goal, or the original plan does not reach it either. The swap never asks whether the bot can leave the mud before the plan needs it out. A plan starting with a jump across a gap is computed with out-of-mud motion, but the bot is still in the mud when it tries the jump. It fails and gets hurt, or ends up on the harmful route, and when it re-plans outside the mud the gap route shows up again.

I want one more condition on the swap: the outside plan is acceptable only if its first step off the starting top happens outside every zone the player is in. I'll add a const helper, LeavesZonesFirst, that takes the player and the path as a span of Waypoint pointers. It skips the leading waypoints that share the first node, since those are walking along the same top. The last of them is the take-off point. I nudge it down by 0.1 so it sits inside a zone lying on the surface. Then I check whether that point falls within the bounds of any zone whose touches include this player. If it does, the bot would leave the top from inside the mud, so I reject the plan.

I thought about re-simulating the jump with mud motion instead. Checking the take-off point is simpler, and it matches the actual failure. Edge cases: an empty path, or a path that never leaves its first node, counts as fine because nothing is jumped. Zones the player is not touching are ignored, so mud further along the route does not block the plan. The bounds test is inclusive on every edge. The header needs the declaration, and the comment in Tick needs rewording to describe the new rule.

A test should put a bot in mud next to a gap it can clear only from outside the mud, with spikes as the other route. The outside plan should be rejected when its take-off point lies in the mud. It should be accepted when the path first walks to the edge of the mud and jumps from beyond it.